DenChk handles only two sets of densities, alpha and beta. A closed shell held in one set has no beta record, yet it is still asked to keep and restore one. I want IRwPB = 0 to mean that only IRwPA is kept or restored, with no beta record read or made, and a test that proves it.

DenChk keeps the current densities at IRwPA and IRwPB in a save record, or restores them from it, depending on the cycle count N, the energy E, the change DelE and the density change R. CycOpn calls it with IRwPB in every case. When the densities are held in one set (A.RComp), there is no real beta record for it to touch. I plan to let a beta record number of 0 mean "one set": DenChk then works on the alpha record alone and skips beta. CycOpn passes 0 when RComp is set. This is simpler than adding a flag, and 0 is never a valid record number. The header comment needs to say this too.

The test takes a save record of 2*NTT words, as the two-set case does. It writes one alpha density and calls DenChk with N=1, which should keep it and return false. It then overwrites the alpha record and calls with N=3, E=-100, DelE=10 and R=0.1. That DelE is not below 0.1|E| = 10, so DenChk should restore and return true. The test checks that the restored alpha equals the first density and that itqry(RPB) returns 0, which pins down that no beta record was created.